When a results table's selection changes, a listening screen reader should be told which cell was added to or removed from the selection. It needs the same child number the table's accessible interface reports for that cell, even for very large lists.

Today the cell's child number exists only inside the table interface's indexOfChild. It uses headerRows() and columnsWithHeader() there, so it needs a live cell interface to work. The code that turns a selection change into notices has only the view plus a row and column. It needs the same number without building a cell object. Building one would be costly on select-all of a large list. So I am moving the arithmetic into a free function, resultsAccessibleChild, that takes the QTableView, row and column. I make indexOfChild call it, so the two can never drift apart.

The count follows QTableView. One header row comes first if there is a horizontal header. One header column counts whenever a vertical header exists, even hidden. Columns come from the model at the root index, and are zero with no model. Those helpers probably computed the same thing already, but that needs a look. A test should pin it with 7 columns: cell (row, column) maps to (row+1)*8+column+1. child() of that number should give back the same cell, with indexOfChild agreeing.